File::open's flag and permission bits are decoded separately on each platform. The POSIX and Windows open code each carry their own copy of the access-mode switch, the append/create/truncate/exclusive mapping, the permission-to-mode mapping and a stream-mode table keyed on magic numbers such as 9 and 10. The copies can drift apart, and reading them means reasoning about raw bit values twice. The bits should be interpreted once, in one place, so that every platform gets the same answer for every combination of flags. Platform code should only translate that answer into native calls.

Today each platform's openFile takes the raw flags and permission integers. On POSIX, openFlags masks the low two bits to pick O_RDONLY, O_WRONLY or O_RDWR, defaulting to read, then ORs in O_APPEND, O_CREAT, O_TRUNC and O_EXCL from the File constants. createMode builds 0644-style bits from kReadable and kWritable. streamMode switches on flags & 0x0F with literal cases 1, 2, 9 and 10. The Windows file repeats all of this with _O_* and _S_* names and wide strings. The rule that the low four bits choose the stream mode, and that anything else reads, lives in two unrelated places, written in magic numbers.

I want a small platform-neutral description of what the caller asked for, produced by one decoder next to File::open. It should hold an access enum (read, write, read-write), booleans for append, create, truncate and exclusive, booleans for readable and writable permission, and both a narrow and a wide stream-mode string. The decoder keeps today's semantics exactly. Low bits of 3 fall back to read. The stream-mode cases are spelled as File::kWriteOnly, File::kReadWrite and their combinations with File::kAppend instead of 1, 2, 9 and 10, and every other value of the low nibble gives "rb". I considered passing the native flags up from a shared helper, but the native constants differ per platform. A decoded struct with bools is the neutral middle ground, and each platform reduces to a table lookup and a few ternaries.

On the platform side, openFlags and createMode take the request instead of the integers. The access index goes through a three-entry array, which is safe because the decoder only produces the three enum values. fdopen and _wfdopen receive request.streamMode or request.wideStreamMode directly, so both per-platform streamMode helpers disappear. The shared header declares the struct, the decoder and openFile's new signature. File::open calls openFile with the decoded request. Any other caller of openFile would need updating, which is worth a search.

Tests should pin the decoder in isolation. Access value 3 should give read. Write-only plus append should give "ab", and read-write plus append should give "a+b". Read-only plus append, and write-only combined with create or truncate, are worth checking too: the create and truncate bits sit outside the low four bits, yet I need to confirm their values and whether the write modes still pick "wb". Permission bits should map to readable and writable independently. Narrow and wide modes must always agree.